The program is meant to be free software under GPL-3.0-or-later, but that is not stated anywhere. The source files carry no copyright or license notice, and the version output gives only the name and version. Every file and the version output should state the copyright and license.

Today, when the version option is set, readCommandLine prints only the application name and version, then returns Mode::Done with exit code 0. Nothing tells a user of the binary who holds the copyright, under what license the program is distributed, or that it comes without warranty, which is what the GPL asks an interactive program to show. I am extending that same string, keeping the %1 %2 arguments filled from QCoreApplication. After the first line come a copyright line for 2026 Gorvani, a GPL-3.0-or-later line with the GNU URL, a free-software line and the no-warranty line. The exit code and return value stay the same.

For the files themselves I prefer the three-line SPDX header comment over a full license preamble. It is short, machine-readable and uniform. It sits above #pragma once or the first include, and above any existing descriptive comment, in every source, header and test. A test should check that the version output starts with the name and version line and contains the license line.